Choosing a session file on the device being scanned is accepted today, even though exports and merges aimed at the source are refused before the scan. Writing the session and its journal there could alter the source. A session on the source should be refused up front, like the others.

Today `checkSessionDestination` only checks that the folder holding the session file exists, then returns true. It never asks whether that path lies on the scanned device, whether as the image itself, a file behind a loop device, or a file system mounted from it. So `--session` can point into the source, while export and merge destinations are already refused. The journal is kept beside the session file, so judging the session path covers both, and one check is enough. I'll build a `SourceGuard` from `nyxDevicePathForName(source)`, probably the same guard the other destinations go through, and run its `check` on `sessionPath`. If it returns a non-empty reason, I put that reason into `*why` with the same "cannot keep the session" prefix as the missing-folder message and return false. The folder check stays first, so a missing folder is still reported as before.

The CLI test that refuses destinations on the source should gain a case. It runs a scan of the loop device with `--session` pointing at a file on the file system mounted from that device. The test expects that path to be refused before the scan starts, with the source left unchanged.